The test suite's shared helpers are scattered across test folders. Every test that needs a headless D3D device reaches it through the golden-image header by a bare include name. I want the shared test support gathered in one place and included by full project path. Device creation should be its own concern, separate from golden-image comparison, so tests that never compare images don't depend on it.

Right now this texture-binding test includes "GoldenImage.h" by bare name and builds its device as golden::HeadlessDevice with Create(16, 16, false). DrawStageOne also takes that type by reference. The test never compares against a golden image. It only needs a device, so tying it to the golden namespace is misleading. The bare include also only resolves because of include-path setup. The device now lives in its own support header as testdevice::TestDevice, opened with OpenHeadless. The golden-image helper sits under tests/support, and both are reached by project-relative paths like the other includes.

In this file, both includes switch to the tests/support paths, DrawStageOne's parameter type changes, and the Create call becomes OpenHeadless with the same arguments. The error() reporting and the operator-> access stay as they are. Keeping the golden include here is probably harmless, but whether it is still needed deserves a look. The other tests and the benchmark using the device get the same rename. The test's assertions don't change. It still has to show that stage 1 keeps its binding when textures are created or replaced.